The dictionary lookup's search mode and its scan progress are public fields on the dictionary database. The form sets suffixMode and fuzzyMode before each search, and other threads read scanRunning and scanPercent directly. That is easy to get wrong: the two flags can end up contradicting each other, and any caller can change the state of a search already under way. The mode should be chosen per search. Search state should be readable but not writable from outside, and fuzzy should still win when both boxes are checked.

Today StartSearch in CDCForm writes searchDb_.suffixMode and searchDb_.fuzzyMode in a sequence that only works because of the order of the assignments. The second assignment to fuzzyMode silently overrides the guard in the line before it. The worker then starts with the database, the query, the bridges and the word lists but no mode, so the mode travels as hidden state on the shared object. OnMore and OnTimerTick reach straight into the atomics scanRunning and scanPercent. The tests also set fuzzyMode by hand and read keySide directly.

I'm making the mode a parameter of FindFirst, with MatchMode as kPrefix, kSuffix or kFuzzy. It stays part of the search's own state until the next FindFirst. The atomics become private, exposed through IsScanRunning and GetScanPercent, and keySide through GetKeySide. That way no caller can put two contradictory flags into the database. The form works out one mode from the check boxes, with fuzzy taking precedence, then suffix, then prefix. It passes that mode to worker_.StartFirst, which needs a new parameter, and RunFirstBatch needs one too. OnMore passes no mode because FindNext continues the existing search. The search tests have to be rewritten to pass the mode and use the getters. They should still pin down that prefix, suffix and fuzzy each match as before, that a fuzzy scan of an empty dictionary leaves IsScanRunning false and GetScanPercent at 0, and that cancelling mid-scan ends the scan early.